Running a unary element kernel over an array block takes two passes today: one pass computes the results, then a second pass scans the output for NaN. The check should happen in the same pass as the computation, so that unary functions and chained expressions do less work per element.

At present `ElementKernel::run` returns nothing. `eval::run_kernel` calls it and then loops over `out` a second time to see whether any result is NaN, comparing each value with itself. `unary` wraps `run_kernel` in a lambda to hand it to `map_blocks`, and `Chain::Run` calls `run_kernel` for its `Call` nodes. Meanwhile the `checked` helper already fuses the NaN flag into its loop. So the double scan happens only on the kernel path, and the fix is to make the kernel report the flag itself.

I'll change `run` to return bool. I'll move `checked`'s loop into a shared `map_numbers` template and have the `loop<F>` kernels use it. Then `run_kernel` can go, and `unary` passes `kernel.run` straight to `map_blocks`, whose `run` type is a template parameter, so a function pointer should do. The chain calls `node.kernel->run` directly. Every `ElementKernel` needs a new signature, including the `square_root` one in the test, and any other kernels still need a look. Tests should pin down that a NaN result (for example the square root of a negative number) is refused, and that all-number blocks map through.